Sorting the row list should still be correct once the model reads rows in parts, which is what happens for large projects. The current sort-order test uses only 400 rows, so it never reaches that path. It also has no check that a row filter keeps the sorted order. I want the test to cover a project big enough to be read in parts, and to confirm that filtering to a subset (for example, rows whose key contains "ß") returns exactly the sorted rows that pass, in the same order. That way a faster or split sort cannot quietly reorder rows.

Today the test builds 400 random rows and checks the Latin-1 sortKey/sortFold agreement inside the same loop. It then compares m.keys against a std::sort of its own, for both Key and Value columns and both directions. The comparator calls TextOrder::sortFold on every comparison. That is fine at 400 rows, but the row-building loop never makes enough rows for the model to read them in parts. Whatever split or chunked path rebuildKeys probably takes for large inputs therefore goes untested. I raise the row count to 5000 so that path gets exercised.

At 5000 rows, folding inside the comparator becomes the costly part of the test. It runs O(n log n) times and across four sort passes. Instead I fold every row key and every base value once, up front, into a QHash. The comparator then looks up the precomputed strings. The ordering rule stays the same: fold, compareCodePoints, flip for descending, break ties by key. Rows without a base entry still sort through the existing ba/bb checks, so they never reach a value lookup. Whether the hash lookup inserts anything does not matter, because every key and base value is already filled in.

The Latin-1 check should not run 5000 times, and it does not need to sit in the row loop. I move it into its own 400-iteration loop that uses the same seed stream. Its failure message currently streams a QString into the assertion. I change that to latin1.toStdString() so a failure prints readable text.

Last, I pin down filtering. I rebuild sorted by Value ascending with no filter and take m.keys. I drop every row whose key lacks U+00DF, and that result is the expected list. I then rebuild with a predicate that keeps only those rows. The filtered rebuild must match exactly, which shows that filtering keeps the relative order and does not re-sort or lose rows across parts. The random row keys include ß often enough that the subset should not be empty. Before relying on that, I still need to confirm the exact rebuildKeys parameters and what kDefault means.